Drawing an image onto a 32-bit surface in white, or tinted with a colour whose channels are whole bytes, has a fast row-at-a-time path. Palettised images never get it and fall back to the slower run-by-run blend. Even for plain images, deciding which long transparent stretches to skip means walking every alpha run of every row. Palettised images should take the same fast path, with identical output. Skipping long transparent stretches should cost little per row, even when a small clip of a wide image is drawn, and must stay correct after the image's pixels change.

Today `NormalBlitToSurface` fetches `GetAlphaRunData` first. It takes the kernel path only when the colour is white or a byte-aligned tint, the target `Is32()`, and `native.indices == nullptr`. Inside that path it walks each row from `span.srcX`, reading the run byte at every run start. When a run is at least 16 long and its first pixel has alpha 0, it flushes the pending pixels through `NativeOverKeepClearRow32` or `NativeTintRow32` and jumps past the run. Palettised sources are excluded outright, and every row costs one step per alpha run across the clipped width, however few of those runs are worth skipping.

Two things cause this. First, the kernels want a contiguous row of native words, and a palettised image only has indices into `native.native`. Second, the alpha run bytes record every run of every alpha class, each at most 255 long. They answer "how far to the end of this run" but not "where are the long clear stretches".

My plan is to give `MemoryImage` a cached `ClearSpans`. It holds, per row, only the clear stretches of at least `kMinLength` (16, the same threshold as before) as sorted [begin, end) pairs, with a `first` index per row plus one closing entry. It is built from the palette and indices, the native words, or `GetBits()`. With that, each row binary-searches for the first stretch whose end lies past the clip's left edge. It then visits only stretches that begin before the right edge. Each is clipped to [left, right), and a clipped piece shorter than `kMinLength` is drawn rather than skipped, so a stretch cut by the clip never becomes a second kernel call that isn't worth it. I considered expanding a palettised image into full native words so the old code could run unchanged. That probably costs a whole image's worth of memory. Instead, a palettised row is spelt out through the palette into a `thread_local` buffer sized to the span width, right before the kernel call. `drawRow` now takes a source offset, not a pointer, and returns early on a count of zero or less. That happens when a stretch starts exactly at `pending` or the row ends in one.

The alpha run data is still needed for the general `RunBlend` path. I'll fetch it after the fast path, so that path no longer depends on it. If `GetClearSpans` returns null, the fast path returns, just as it did when the run data was missing. The tint setup no longer checks for indices.

The spans must be dropped wherever the alpha runs are. That means in `BitsChanged`, `DeleteSoftwareBuffers` and `DDImage::DeleteAllNonSurfaceData`. Otherwise a redraw after new bits would skip pixels that are no longer clear. Other places that reset `mAlphaRunData` still need a look for the same reason. The builder reads `mNativeData` only when it does not come from the palette, because those words may be stale or indexed differently. The `first` vector has `height + 1` entries, so indexing `sy + 1` stays in range for every source row.

The test should draw wide random images, palettised and not, built from runs of 1 to 40 clear, opaque or partial pixels. Each is drawn in white, opaque or translucent colours, with random source rectangles and placements that clip on every side, onto a randomized surface. It should compare every pixel, inside and outside the drawn area, against the per-pixel rule, using the plain image's native words. It should then change some pixels to opaque, set and palettise again, and repeat, to show that stale clear stretches are not reused.